The rolling helpers only compute max and min over full windows, so early positions wait for a warm-up. The band and channel indicators being exposed to Python need highest and lowest values from the first bar, over windows that grow until they reach the period.

Today rolling_max_into and rolling_min_into both go through full_windows with the Greatest or Least policy, so only complete windows get a result. I need a second pair of kernels with the same View, period and out signature. At index i they cover positions max(0, i + 1 - period) through i, so every position has a value. The code already has a window_extreme template that takes the policy and a flag. Probably full_windows is built on it, and I still need to check that. Calling it with the flag set to false lets me reuse the same extreme tracking instead of writing a new loop. The declarations go in the header next to the rolling ones, with a comment stating the behaviour.

The contract has several edge cases. NaN values are ignored. A window holding only NaN gives negative infinity for the max and positive infinity for the min, because the fold starts from the worst value. Of equal values the oldest is kept, since only a strictly better value replaces the current one. A period of 0 counts as 1. Tests should check that the first output equals the first input. They should check the shortened windows before index period - 1, NaN skipping, the all-NaN infinities, and that period 0 behaves like period 1. Once windows are full and there are no NaN values, the results should probably match the rolling kernels.